The REST helper reads every reply body in full, however large, before parsing it as JSON. A misbehaving or hostile server can make it buffer an arbitrarily large answer. The error code it pulls out of a failed reply is also trusted too freely. The code from "message" may be of any length. The "status" fallback is passed through unchecked, even though both end up in user messages and the log. Answers should be capped at a sensible size, and an oversized answer should be reported as such. Error codes should be passed on only when they are short, plain upper-case codes.

Today `RestReply::send` awaits the reply to finish and then calls `readAll()` with no limit, so the whole body sits in memory before `QJsonDocument::fromJson` even looks at it. The thumbnail fetcher and the LRCLIB client each carry their own `downloadProgress` handler that aborts past a limit. The token endpoint reads everything, as this file does. I want one shared bounded reader used in all of these places, with one common cap for JSON answers. Copying the abort-on-progress lambda a third time is the wrong direction.

When the bound is exceeded, the rest of `send` must never touch the body. I set `status` to 0 so the existing early return fires and records `transportError`. Since a status of 0 alone would look like an ordinary transport failure, `RestReply` also gets a separate flag for the oversized case. Its header needs that field. Callers that turn a status of 0 into a message probably need a look, so they can say "too large" rather than "could not be reached".

In `errorCode`, the first word of "message" already had to look like `WEAK_PASSWORD`, but with no upper length. I cap it at 64 characters, one leading letter plus up to 63 more. I use `QRegularExpression::anchoredPattern` instead of `^...$`, matching the token endpoint, since `$` can also match before a trailing newline. The "status" fallback goes through the same shape check and yields an empty string if it fails. Tests should cover these cases:
- a body over the cap yields status 0 with the flag set;
- a normal JSON body still parses;
- a 64-character code is accepted and a 65-character one is rejected;
- a lower-case or punctuated "status" gives an empty code;
- a message like "WEAK_PASSWORD : ..." still yields `WEAK_PASSWORD`.